Three entries in the BoxCase table of the Dictionaries test EachBoxGetsItsRowsIdsAndDefaultItem are wrapped differently from their neighbours. The rows are split early, leaving a short first line. I want these entries laid out the way the project's formatter would lay them out, so they read like the other rows and formatting checks stop flagging the file. The test's behaviour must not change.

The cases array in EachBoxGetsItsRowsIdsAndDefaultItem lists BoxCase entries. Most fit on one line. The "null_and_cyrillic_case", "template" and "one_field_template" entries break right after the default index, then put the expected items vector, the ids vector and the expected default on a second line. The entries are correct. The layout just does not match what the formatter produces with a wider column limit: it packs as many arguments as fit onto the first line and carries the rest over.

I only rewrap. Each entry keeps its fields in order, and the text stays the same, including the Cyrillic strings, the ids "-1", "3", "5", "8" and the expected defaults of 2 and 0. The items vector moves up to the first line, and the ids vector plus the expected default go onto the continuation line, indented to line up inside the brace. I don't touch the entries that already fit on one line, such as "single_column", "sorted", "default_too_large" and "empty_field", or the comment after them. I don't change the formatter configuration either. The goal is to make the file match it, not to tune it. No new test is needed, because the cases are identical and the existing test should pass unchanged.